Several handlers on the main form work out their results and write them straight into shared tables while also filling widgets. This covers storing a questionnaire's ranked results, copying a group's careers into the side panel, and assembling the data for the student's report. None of that logic can be tested without building the Qt form.

I want those three computations usable on their own, outside the form, and covered by tests. What the user sees, prints and saves must stay exactly the same: the same headers, the same rows, the same bolded lines.

Today `puntuaLista` scores the list, orders it with `OrdenaResultados`, and then rebuilds the results table directly. It empties `ResultadosCualidades` or `ResultadosIntereses`, puts a header in row 0 and the classified rows from row 1 on. The header is `Texto(286)`, four spaces, then the trailing-blank-trimmed first line of `TablaCualidades` or `TablaIntereses`. `ListResulClick` does something similar for the chosen group. It empties `CopiaCarreras`, copies `TablaCarrera[0]` into row 0, and copies each line from `LineasCarrerasDeGrupo` into row i+1 as long as i+1 stays within `TablaLineas::capacidad`. At the same time it adds every line to `ListCarreras`, bolding lines 0 and 2 and the line at 4 plus the group's career count. `informeCuestionario` fills a `DatosInforme` field by field: name, both trimmed headers, both orderings, and the ordering of the `Media` of the two score sets.

The problem is that the table-filling rules, the truncation rule and the bold rule sit inside widget code. I'll move each into a free function that leaves the form holding only the Qt parts. `GuardaResultados` writes the table and returns the header, which is still needed for `muestraResultado`. `CopiaCarrerasDeGrupo` fills `CopiaCarreras` and returns a `PanelCarreras` holding the lines and a parallel `resaltada` flag per line. `DatosDelInforme` builds the report data from the name and the two score sets. I prefer returning a flag vector over handing the form the "titulos" index. The magic offset of 4 then lives next to the code that produces the lines, and the form just applies bold. The same direction is being taken elsewhere in the form, for example with the blink and help timers and the web-opening handlers.

There are edge cases to keep. The side-panel copy stops at capacity but the on-screen list still shows every line, so `lineas` must be the full list and not the truncated copy. `resaltada` must have the same length as `lineas`, because the loop indexes it by i. The existing `OrdenGrupos` bounds check in `ListResulClick` stays in the form. The results loop writes row r+1 with no explicit bound today. Whether `TablaLineas` tolerates that still needs a look, and I shouldn't change it silently.

Tests should pin down several things. For the results table: the exact header string, that row 0 is the header, and that the classified rows begin at row 1. For the career copy: row 0 comes from `TablaCarrera[0]`, truncation happens at `TablaLineas::capacidad` while the returned lines are untruncated, and the bold flags fall at 0, 2 and 4 plus the career count. For the report data: both headers are trimmed, and the mean ordering comes from `Media` of the two score sets.